Some parser and builder entry points still sit in the global namespace with an "RZ" prefix, while the rest of the project lives in the zorbel namespace. These are the registry factories, the checker's parse-for-check and unkept-build helpers, the style-sheet builder, the check-only sheet test, the HTML element factory map and the parsed-document holder. Callers mix prefixed and namespaced names, and that makes the API harder to read and to extend. These entry points should move into zorbel and keep their exact behaviour. Every caller, test and benchmark should use the new names.

Right now a caller reaches these helpers through prefixed global names. RZNewDTDRegistry hands back a std::unique_ptr<RZDTDRegistry>. RZParseDocumentForCheck runs the same parse as RZParseDocument but builds through RZBuildObjectUnkept, so the model is freed as it is built. RZBuildStyleSheet takes a keep flag, RZSheetBuildsOnlyItself answers whether a sheet's nodes are built by the plain grammar alone, and RZHTMLElementFactories is the map that RZDTDElement_ElementXML is built from. Other code, like zorbel::ConsoleCapture in the tests, already sits in the zorbel namespace. That leaves callers with two naming styles side by side, and there's no behavioural reason for it.

So the fix is a rename, with nothing new in the behaviour. I wrap the declarations and definitions in namespace zorbel and drop the RZ prefix: NewDTDRegistry, NewMarkupDTDRegistry, ParseDocumentForCheck, BuildObjectUnkept, BuildStyleSheet, SheetBuildsOnlyItself, HTMLElementFactories and ParsedDocument. Bodies stay exactly as they are. Inside the namespace, ParseDocumentForCheck can call BuildObjectUnkept unqualified, as long as BuildObjectUnkept is declared in zorbel too.

I could keep the old names as aliases or forwarding wrappers, which would spare the callers. But that leaves both spellings alive, and that is the inconsistency I'm trying to remove. The callers are few and all inside the project: the checker's CheckText, the benchmark's Check helper and these tests. Updating them directly is cleaner. I'm also not moving everything at once. RZParseDocument, RZParseDocumentFile and RZParseHTMLFile stay global for now, so RZParseHTMLFile's signature just spells its parameter zorbel::ParsedDocument. Because of the rename, the header comments that mention RZParsedDocument and RZBuildObjectUnkept need updating so they don't point at names that no longer exist.

There are a few spots to watch. ParsedDocument keeps its field order, registry first and tree last, because the tree has to be freed before the registry its nodes point into. Moving it into a namespace mustn't reorder anything. The RZ_DUMP_* constants and RZ_PARSE_FILE_BLOCK stay global, so namespaced calls still pass RZ_DUMP_NONE unqualified. In the checker source the code seems to already sit inside zorbel, so the calls there drop qualification entirely. In the benchmark and the tests they need the zorbel:: prefix. The local Elements struct in the tests derives from RZDTDElement_ElementXML and takes the factory map by value, so its constructor parameter type changes to zorbel::HTMLElementFactories as well. I still need to check any other code that names these symbols and wasn't caught by the build, for example tools, and compile everything to be sure.

The declarations of BuildObjectUnkept, BuildStyleSheet, SheetBuildsOnlyItself, NewDTDRegistry and HTMLElementFactories live in headers I also need to edit, probably grammar/object_builders.h for the builders and wherever the registry factory is declared. Their definitions have to move into the namespace too, or the linker won't find them.

For tests, the existing ObjectBuilders cases already pin down the behaviour I care about. Check-only parses agree with kept parses on tree, output and success. Failing builds give the same message and exception whether or not the model is kept. Check-only style sheets hold one block at a time, with 4 children kept and 1 otherwise. SheetBuildsOnlyItself is true for bare nodes and for null. Deep documents still parse for check. Switching those tests to the new names, with no change to their expectations, shows the rename kept behaviour intact. Since the old names are gone, the fact that it compiles at all shows no caller still uses them.